In the Save Image dialog, picking a format throws away the image width the user chose. Choosing BMP (or PDF) resets the width to a fixed default, and JPEG resets it to its maximum. When the dialog opens again with BMP stored, the saved width is replaced by BMP's default. The width should survive both a format switch and a fresh start. Each format should still set its own range and step. When the width is above the new format's maximum, it should come down to that maximum, and the user should be told this happened rather than finding a different number in the box.

Today rbtJPEGClick sets the spin box to maximum 3000, step 200 and value 3000. rbtBMPClick sets maximum 30000, step 1000 and value 7000, and rbtPDFClick calls rbtBMPClick. FormShow first reads SaveImageWidth. It then runs a restore lambda that checks each stored format and calls its click handler, and that handler overwrites the width just read. So the stored 9000 for BMP comes back as 7000. That is the bug: the handlers mix "set the range" with "set a value".

I'll move the range and step into one helper, SetFormatRange(maximum, step, tell). It sets only the maximum and step. QSpinBox clamps the value on its own when the maximum drops, so I don't set a value. The helper remembers the value from before. If tell is true and that value was above the new maximum, it calls MessageOkById with a new string id, sidImageWidthReduced, and the maximum as text. A space goes before the number unless the language is Chinese. The click handlers pass tell = true.

FormShow will check the stored radio buttons without calling the handlers. It keeps the all-off fallback to JPEG. It then applies JPEG's or BMP's range with tell = false, since nothing has been reduced from the user's point of view yet. Only after that does it read the stored width, so the value lands inside the right range. PDF shares BMP's range. The new string id needs entries in the language tables, which I still have to check.

The test should pin several things. After BMPClick, the default width of 3000 stays and the maximum becomes 30000. A reopened dialog restores BMP with a maximum of 30000, keeps the width 9000, and shows no message. Switching to JPEG clamps the width to 3000 and shows exactly one message with sidImageWidthReduced, and that message text contains "3000".